The demo can only be watched from the beginning, so checking a late scene means sitting through everything before it. I want the demo to start at any point in its programme, given in milliseconds on the command line. The music should start at that same point, and the clock and scenes should match it. If the start falls after the music has already ended, playback should just be silent rather than an error. Bad start values should be refused clearly.

Today the audio layer has only audioStreamPlay. It always calls Mix_PlayMusic, so every stream starts at its beginning. MP3Player::play passes no position either. To start the demo later, the music has to begin at the requested millisecond. I'll add audioStreamPlayFrom, taking fromMs, and make audioStreamPlay call it with 0, so existing callers behave as before. For a nonzero start I'll use Mix_FadeInMusicPos with a 0 ms fade. That starts at the position in one step, so nothing of the opening is heard first. The other route the code suggests, playing normally and then seeking, risks a short burst of the beginning. The edge case is a start at or past Mix_MusicDuration on a stream that doesn't loop. That should count as a track that has already ended: return the music channel, clear playingStream and report success. If the duration is unknown (not positive), I fall back to trying the play, which fails with AUDIO_ERR_PLAY if it can't start.

The audio test needs to pin down that output really starts at the position. I'll encode an MP3 with 440 Hz in its first second and 880 Hz in its second. Starting at 1200 ms through the disk driver must give a loud tone near 880 Hz. Starting at 5000 ms must return 0 from the call and produce no loud frames. Elsewhere, the player, argument parsing, the clock origin and catching up the scene state all need the same start time passed through.